The department's free functions, and the test-support namespaces, do not follow one naming convention. Lookup and helper functions such as LookUpCode, PickDoctor, PrepareHandOver and PendingRequests start with a capital letter, which makes them look like the VB-style form handlers and members around them. The test helper namespaces are called platform::ui::test and shared::testing. The wanted outcome is that free functions start in lower camel case and the test namespaces use a single "tests" name, so that callers and tests read consistently and new code has a clear convention to follow.

The code-lookup helper is currently declared and defined as LookUpCode in the department namespace. It is called from the doctor lookup class, the doctor picker, the revenue code validation, and this test file, which also uses it inside a small form, frmDoctorEntry. The test file pulls its UI drive helpers from platform::ui::test and derives its fixture from shared::testing::ProgramFixture. My plan is to rename the function to lookUpCode. Together with it I rename PickDoctor, PrepareHandOver, PendingRequests, LoadRadiologistTitle, SaveRadiologistTitle and the revenue-code search builders to lower camel case. I also rename the test namespaces to platform::ui::tests and shared::tests.

I am doing a plain rename and not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention. Everything is in-tree, so I can update every caller in the same change. The VB-style names stay as they are, because they mirror the form-era API: the frmSearch-style forms, Caption(), MsgBox, members such as clsRadioRevenueCode::Validate, and fields like KeyAscii. PickDoctor becomes chooseDoctor rather than just pickDoctor. Once the capital is dropped, "choose" reads better next to lookUpCode, which may open a pick list itself. The comment in frmSearch that points readers at LookUpCode has to follow the new name too.

This change alters no behaviour, so the existing tests are what pin it down. In this file, TheHelperAnswersWhatCameOfTheLookUp should still report NoMatch with code "D002" for a pick that is then deleted, Found for "D001", and call a counting record callback exactly once for "R". A clean build is the real check: any caller left on the old names fails to compile. I should still grep for stray mentions in comments and other test files.